The voice-model benchmark measures only one build of the voice stage. The engine now picks its voice stage at start-up: an AVX2/FMA build on CPUs that have it, SSE2 otherwise. On a modern machine the benchmark therefore reports only the AVX2 numbers. We cannot see what the SSE2 path costs, and that path is what older CPUs run. I want the default-patch and full-model cases to report both the chosen stage and the forced SSE2 baseline, side by side in one run, so that both paths can be checked against the same floors.

Right now defaultPatchLatched and fullVoiceModel each build a NimbraProcessor on the stack and render blocks through renderBlocks. The engine inside that processor fixes its voice kernel when it is constructed. Its voiceKernel member is initialised from VoiceKernels::chosen(), and getVoiceKernelName reports either "SSE2" or "AVX2/FMA". So whatever the dispatcher picks for the CPU is all these cases ever time. On a machine with AVX2 the SSE2 lanes never show up in the numbers, and that build is the one that runs two vectors per eight voices and has to hold up on older hardware.

The header comment is also slightly off now. It says the library-maths floor is what "one oversampled sample of the model" costs. The voice stage is vectorised, so that floor really describes the scalar model's maths. I'll reword it to say so. I'll also note that the voice cases run twice, once with the dispatched stage and once with SSE2 forced.

The kernel is picked at construction and not per render. That means the forcing has to happen around construction, not around renderBlocks. I'll add a small helper, makeProcessorWithVoiceStage(bool baseline). It calls VoiceKernels::forceBaseline(baseline), constructs the processor, and then immediately calls forceBaseline(false), so the override doesn't leak into later cases in the same process. The helper has to return the processor, and NimbraProcessor probably isn't movable or copyable, so it returns a std::unique_ptr. That's why I need the <memory> include. I considered adding a kernel-choice constructor argument to the processor, but that would widen a plugin-facing constructor only for the benchmark. The engine already reads the global choice at construction, so a scoped force around construction is the smaller change. I still need to check that forceBaseline actually affects what chosen() returns on the next call, and isn't cached once per process before the first processor exists.

For the benchmark bodies, I'll turn each existing function into a parameterised one that takes a baseline flag: defaultPatch(state, baseline) and fullModel(state, baseline). Each gets two thin wrappers. The registration names defaultPatchLatched and fullVoiceModel stay the same, so existing result comparisons keep lining up. New ...Baseline registrations sit next to them with the same sample-rate arguments: 44100, 48000 and 96000. In fullModel I'll bind a reference to the owned processor, so the long run of setPlainValue calls can keep using `processor` unchanged. defaultPatch has only the latch loop, so dereferencing the pointer directly there is fine. ScopedJuceInitialiser_GUI has to be created before the processor, as it is today. Because it's declared first, it's also destroyed after the unique_ptr, so the teardown order stays correct.

One edge case: on a CPU without AVX2, the dispatched and baseline cases will both run SSE2 and report nearly the same time. That's expected and not a bug. It would help if the benchmark labelled each case with the kernel it actually ran, for example by reading getVoiceKernelName through the processor's engine. That's worth a follow-up if the engine is reachable from there.

As for checks, the benchmark itself only times things. A unit test should pin down that a processor built while the baseline is forced reports "SSE2". It should also confirm that a processor built after the force is cleared reports whatever chosen() gives, so a leftover override can't slip through. Separately, the two kernels should produce matching output, within a tolerance, for the same patch, so that the timing comparison is between equivalent work.